The verb table in the command dispatcher packs several entries onto each line in an uneven way. That makes it hard to read, hard to review, and noisy to diff whenever a verb is added. The table should be easy to scan, with no change to how it behaves.

Right now kVerbs, the array of Verb entries, runs several name/function/draws triples onto each line. The lines hold different numbers of entries and wrap at different points. To find a verb such as "history", or to check which verbs set draws to true (only "print" does), you have to read along a dense line. When someone inserts a new verb, the formatter reflows the neighbouring entries too, so one addition touches several lines.

I'm putting one entry per line, aligned under the opening brace. That is the layout a formatter keeps stable once the list gets long. Sorting the entries or grouping them by the draws flag would also help, but it would change the order, and other code may probably depend on that order, for example for lookup or help output. So I keep the same eleven entries in the same sequence with the same values. This is whitespace only. No behaviour changes and no test needs to change. The existing dispatch tests should still pass unchanged.